Our bounded XML reader refuses anything outside a narrow hand-picked shape. That includes comments, CDATA, processing instructions and text in elements, even though these are well-formed XML that users may paste or hand-edit. Some documents are also written back whole. For those, quietly dropping extra elements or an element's inner content loses data. The reader should accept well-formed XML. For levels that need it, it should refuse over-full documents rather than cut them, and keep an element's inner content exactly as written.

Today the vocabulary describes each nesting level of a document: the tag it accepts, how it builds that tag, how many elements of that level to keep (maxElements), and which attribute names survive. Everything it does not name is dropped. The reader builds names only from here because the framework keeps every tag and attribute name in a process-wide pool. That design fits documents we only read from. It does not fit a document that gets written back. Past maxElements, the extra elements just vanish. Any element or text inside a kept element is either refused or dropped, and nothing round-trips.

I'm moving the reader onto expat so that the accepted set becomes "well-formed XML". Each level then needs two more rules. The first is refusesExtraElements: going over maxElements within one parent rejects the whole document instead of truncating it. The second is keepsContentAsText: when a kept element's content holds an element or non-blank text, that content becomes a single text child, byte for byte, including markup, references and blanks. Inner elements are not built. That way no name inside them ever reaches the pool, and keeping names out of the pool is the whole reason this class exists.

Both rules default to false, so existing vocabularies behave as before. The constructor must copy both fields into the stored level, and each needs a getter. The doc comment now says "parsed" rather than "scanned". Tests should pin down four things: a level that refuses is refused at maxElements + 1 but not at maxElements; content kept as text matches the source bytes exactly; a blank-only body produces no child; and nested tags inside kept content add no tag names to the pool.